String-resource ids are scattered as private numeric constants at the top of each source file. The mailbox dialog, the token-access code, the remote manager and the mailbox tree each keep their own copies, sometimes under the same name for different strings. For example, "not signed in" is 62967 in one file and 62978 in another. Some ids are even written inline as bare numbers. This invites drift and wrong texts. I want every string id to have one shared, clearly named definition that all files use. Every dialog and message must keep showing exactly the text it shows today.

At the top of its anonymous namespace, the mailbox dialog declares about seventeen constexpr ints. These include kBadAddress, kRequireTls, kSignInButton, kSignInMethod, the four kMethodNames, the OAuth field labels, kSignedInAs, kNotSignedIn, kCopyAddress, kSignInFailed, kNoClientId, kCannotStore, kClientSecret and kWaiting. Each one is passed to ui::text, to fail, or to boxes_.show. The token-access code repeats the same pattern: 62977 is kCannotStore there too, and 62976 appears under a different name, kNoClient. The remote manager goes further and passes literals such as 61311 to 61314 and 61433 straight into setHeaderLabels. Nothing stops two files from giving one id different names, or one name different ids.

The clearest trap is kNotSignedIn. In the dialog it is 62967, the short "尚未登录" used as a status label. In the access code it is 62978, the sentence "这个邮箱还没有登录" used inside an error message. With a single shared set of names, these two need distinct identifiers. I'll keep kNotSignedIn for the status label and name the access code's string kMailboxNotSignedIn. I'll also make the other names say what the string is. kWaiting becomes kWaitingForBrowser and kCannotStore becomes kCannotStoreToken. That way a reader of the shared header can tell them apart from other waiting or storing messages.

I could have moved each file's constants into its own header. However, the same ids are already shared across files: kNoClientId and kCannotStoreToken appear in both the dialog and the access code. Per-file headers would keep the duplication. So I'm putting every string id into one sid namespace, which every file pulls in through whatever already provides ui::text and res::record_text. In this file every call site then spells sid::kX, and the local block shrinks to kMethodNames. I keep kMethodNames as a local array because the sign-in combo fills itself from it by index. Its order, which is password, Microsoft, Google, custom, has to stay the same as the MailboxRecord::SignIn order. I'm only swapping the numbers for sid::kPasswordMethod, sid::kMicrosoftMethod, sid::kGoogleMethod and sid::kCustomMethod, without reordering. The byte-limit constants below it are not string ids, so they stay.

The values must not change. Each sid constant has to carry exactly the number its local predecessor had. For example, kBadAddress is 61214, kRequireTls is 62207, kSignInButton is 62956, kNoClientId is 62976 and kCannotStoreToken is 62977. The same holds for the ids in the other files, including the tree view's tip ids 62905 to 62911 and its root text 61205. A typo in the shared header would silently show the wrong text. This is also why kRemoteManagement in the remote manager must stay 61373, which the tree view had under its own name kRemoteMenuText; I still need to check how the tree view refers to that one now. The overloads of ui::text, fail and boxes_.show that take an int are untouched, so the call shapes stay the same. The long boxes_.show line in accept is just rewrapped to fit the longer name.

Beyond the files already in hand, I have to search the project for any other file-local "constexpr int k… = 6xxxx" and for bare numeric ids in text calls. Each one needs to point at the shared name, or the goal of one definition per id is only half met. Tests that reference ids by number should probably move to the names too.

A test should pin down the mapping itself. Every sid constant used here should equal the number it replaced, and the two not-signed-in ids should stay distinct (62967 versus 62978). At the UI level, the dialog's labels should still render the expected texts, including the require-TLS checkbox, the sign-in button and the four method names in combo order. The failure paths for a missing client id and an unwritable token file should still show their messages.